Today, tearing down a page's render tree frees every box, every line and every line item one at a time. Each one goes back to the shared node pool through its destructor. A page makes one line item per piece of text and one line box per line on every layout, so this slot-by-slot teardown is a large cost. The render tree, including its lines and their items, should be released in bulk. Objects that hold nothing needing a destructor should not be destroyed one by one.

Right now the line box items and line boxes are declared with ORVEL_POOLED_NODE, and TOrvelLineItemList draws its storage from TOrvelPoolAllocator. That means every item and line lives in the general node pool and has to be destroyed individually when its tree goes away. The render items themselves are moving to ORVEL_ARENA_NODE. Their child list and the inline context's Lines vector are moving to TOrvelArenaAllocator, so that ReleaseRenderTree can drop the whole tree at once. The inline context's ReleaseOutsideArena is supposed to leave lines "with their items" in the arena. That only works if the lines and items are actually allocated there, so this header has to follow: both classes switch to ORVEL_ARENA_NODE and the item list switches to the arena allocator.

Skipping destructors is sound only if nothing in a line or item owns memory outside the arena. A line owns its items and their list, both of which will be arena-backed. I still need to check the line box's other members, probably the strut font metrics and the length value, to confirm they need no cleanup. I'll state this invariant in the comments so future members don't break it. A line that is freed on its own, by a relayout, still runs its destructor, and the arena's Free finds the owning arena from the address. Tests should cover three things: relayout reuses slots, tearing down a tree leaves nothing behind in the pool, and ASan stays quiet when single items are freed after the current arena has changed.